The expense and tax waybill registers appear to leave out a waybill's third document. A waybill rows up to three invoices through FACT1_NUMBER, FACT2_NUMBER and FACT3_NUMBER. When the third one is filled, its amount should be part of the waybill's line in both registers, like the first two. Today the register total seems to come out short, so the printed sums and VAT do not match what was actually shipped.

A waybill row in NAKLADN1 and NAKLADN2 names up to three invoices through FACT1_NUMBER, FACT2_NUMBER and FACT3_NUMBER. The existing test, WaybillsSumTheirDocumentsUnderTheirClient, only checks that documents are summed under their client, and it likely never fills the third slot. So I suspect the register query or the summing code reads only the first two numbers, or joins on the third wrongly. I still need to look at how both the ExpenseWaybills and TaxWaybills paths gather documents. If the two share one helper, I fix it there. If not, I fix each path, because the fix has to land in both registers.

The test should make the third slot show clearly in the total. Three invoices of 100, 50 and 25 give 175 only when all three count, with VAT 35 and 210 in all. Leaving out any one gives a distinct wrong total. I use invoice number 4 rather than 3 for the third document, so the test cannot pass by accident on a numbering coincidence. The same row goes into both tables, and I run the check for each RegisterKind. I assert the line count first, so a missing line fails plainly and does not index out of range. Then I compare the right-hand totals columns of the waybill line exactly, which pins the sum, the VAT and the grand total together.